Consolidating an archive with many small entries is slow. Every entry is handed over to the worker pipeline and back on its own: once for decode, once for the decision and write. For archives holding thousands of tiny files, the per-hand-over cost (queueing, waking a worker, ordering) outweighs the work itself. Small consecutive entries should move through the pipeline together, so the overhead is paid once per group and not once per entry. Output must stay the same: same entry order, same decisions, same failure and stop behaviour, same memory budget.

Today each entry is its own task. `EntryWork` derives from `PipelineTask`. `ProcessEntry` reads the block, allocates the content buffer, and submits the entry straight to `OrderedPipeline` with its cost and a `decode` flag. `TakeOne` pulls the oldest task and either writes it or decides it. If it decided, it resubmits the entry for the write stage, with `run` true only when the action is `kPack`. Every entry therefore makes two trips through the ring and may wake a worker twice, however few bytes it holds. For tiny entries that hand-over is the dominant cost.

I want a group of consecutive entries to travel as one task. I'll add an `EntryBatch`, a `PipelineTask` holding up to 64 `EntryWork` pointers, and `EntryWork` stops being a task. The batch closes once it reaches 64 entries or its summed cost reaches 1 MiB. The byte cap keeps a batch of mid-sized entries from pinning a large slice of the budget in one piece. An alternative is to keep per-entry tasks and make the pipeline itself cheaper. That touches shared code and still pays the ordering bookkeeping per entry. Batching at this level keeps the ordered-ring contract intact: one task taken, one put back, so the ring still has room on resubmit.

Inside a batch, not every entry needs worker time. Some have no decode (empty, outside the file, or not read), and some are decided as link or carry. So `EntryWork` gets a `pending` flag. It is set when content is allocated for decode, and in `Decide` when the action becomes `kPack`. `Run` returns early when it is clear and clears it otherwise. `EntryBatch::Pending()` tells the pipeline whether the batch needs a worker at all, replacing the old `decode` and `run` booleans. When `TakeOne` gets a decode-stage batch, it decides every item in order, flips each to `kWrite`, and resubmits the whole batch with its summed cost. A write-stage batch writes every item and is then dropped. The batch destructor deletes its items. This keeps ownership in one place, including on early returns after a failed `Decide` or `Write`.

The half-filled batch lives in `EntryPass::filling`. It is created lazily in `ProcessEntry`, with the same out-of-memory report as the other allocations. `HandOver` submits it when full, and once more after `GrfForEachEntry` finishes successfully, before draining. The budget check now asks `HasRoom(filling->cost + cost)`. Entries in the unsubmitted batch have already allocated their buffers, so their bytes must count. Without that, the reader could run far past the budget. `TakeOne` inside that wait loop only drains batches already submitted. That is fine, because the ring must drain for room anyway.

There is one edge worth thinking through. If the filling batch alone exceeds the budget, `HasRoom` might never become true once the pipeline is empty. The 1 MiB cap, plus handing over as soon as `Full()` holds, keeps this bounded. Still, I should check that `PipelineBudget` is comfortably above 1 MiB plus one entry's cost, and that `HasRoom` admits an oversized request when nothing is in flight. A stop request or failure mid-fill leaves `filling` owned by the pass, and its destructor frees the items. Order is preserved because batches hold consecutive entries and the pipeline returns tasks in submission order.

Tests should check several things: an archive of many tiny entries comes out byte-identical to before; a mix of packable and carried entries inside one batch writes each correctly; a count that is not a multiple of 64 flushes the tail; a single entry at or above 1 MiB forms its own batch; and stop or failure mid-batch leaks nothing and reports as before.